When the print program cannot be found or started, printing the screen fails silently. The job is never printed, yet the user still gets the "printing" notice and has no idea anything went wrong. The user should instead get an error box that says the screen was not printed and why: the program was not found (and where it was looked for), it could not be started, or shared memory was unavailable. The notice should not appear in that case.

Right now startLocalPrint hands the job to HandPrintJobToProgram with a launcher that just calls XuStartTask on argv. A NotStarted or NoSegment result only ends up in lastResult_. Then createPrintInProgressDialog runs anyway, so a failed print looks like one that is under way. The program is also found only through PATH. I want LocalPrint to look for it first in the running program's folder and in ../print beside it, using a finder that reports the places it tried. If nothing turns up, I report every place searched, joined by commas with "or" before the last. If the start fails, the launcher records errno; XuStartTask has to set it, and I fall back to ENOEXEC if it is zero. I report through a reportNotPrinted helper that builds an error box named printNotStartedDialog on the session shell and keeps the text in lastError_, which is cleared at the start of each print. The progress notice is created only when lastError_ is empty.

Tests need to point the search somewhere, so setProgramFolder overrides the folder taken from RunningProgramFolder in the constructor. progressNotice and lastError let them check the result. They should cover two cases: no program at all, and an executable-mode file that is not a program and fails with "Exec format error". For each, they check the box text and that it equals lastError. They also check that no notice is shown, the box goes away when destroyed, and no shared segment is left behind.